The check for whether a message names a time only recognizes an absolute day with a clock time. "call me in two hours" is not treated as naming a time, and neither are Japanese or Chinese phrasings such as 明日の15時 or 明天下午3点, even though the Korean equivalent already is. Users writing those get no time-aware help. These inputs should count as naming a time. A bare day ("tomorrow", 내일), "next week at 3pm", and overlong input should still not count. The panel tests also need to reliably keep the field they run against, and should use the current search-style "elsewhere" link.

The NamesATime table records the current behaviour, and it is too narrow. "call me in two hours", 明日の15時 and 明天下午3点 all expect false, while "내일 오후 3시에 점심" expects true. So the detector handles Korean day-plus-hour forms but not the Japanese and Chinese counterparts, and it has no notion of a relative offset. I'm flipping those three rows to true as the spec for the detector change. The rows that must not move stay as they are: "tomorrow", "내일", "next week at 3pm", "hello there", the empty string, and the length boundary where the padded 200-character input is true and 201 is false. Relative phrasing is where overmatching is most likely, so the bare-day rows matter as much as the new positives.

In the panel fixture, `result` passes the field straight into `run->setTarget(field(...))` without keeping it anywhere. ChoosingAPickNoneOrElsewhere does the same. If the controller holds its target weakly, which I suspect but still need to confirm in RunController, the field can be destroyed before the run reads it. The tests then depend on lifetime luck rather than on behaviour. Keeping a strong reference in a fixture member for `result`, and in a local inside the choosing test, pins the field for the whole test. The other option is to make the controller own its target, but that changes production ownership to suit the tests, so I would rather not. Other tests that call `setTarget` with a temporary probably need the same look.

The Choosing fixture's elsewhere URL also moves to the search-path form with a `query` parameter. The assertion after `useElsewhere` has to match exactly, because that path returns the choice's URL unchanged as the result text. The test should keep checking that the phase becomes `result` and that the text is exactly the new URL.